Posting a long batch to QuickBooks gets slower with every posting. Each posting ends its message-set record by deleting or updating a row. That leaves old versions behind, and the database's garbage collector writes them back to disk while the run reads. Every later read in the run pays for this. Reads during a batch should stay fast, and recovery after a crash must still find unfinished records.

Right now WriteOutcome ends a record by deleting its FINANCIALMESSAGESETS row in the same transaction as the history row. Settle first calls Flush to commit the previous outcome. So every posting leaves a deleted version, and Firebird's garbage collector cleans these up while the run is still reading. I want the table to only grow during a batch. A record ends with a second row that carries only its MESSAGESETID, and an end row is recognised by its null TABLENAME. Pending then reads all rows and drops every id that has an end row. Flush does the real delete of the ended records once, at the end. Settle should commit the earlier outcome directly instead of calling Flush, so the per-posting path never deletes.

Adding an index to speed up the reads is not an option. The table comment warns that a process killed on its first start can leave an index half made, and the engine then refuses to make it again. The table holds one batch at most and is read whole anyway. I'm updating the class comment and the Flush comment to match.

Tests should check three things. An ended record is not returned by Pending before Flush. A crash after an end row is committed leaves the record closed. Flush removes both rows of each ended record while keeping the open ones in oldest-first order.